The HTTP client accepts replies it should reject. A body cut short by a close or reset still counts as finished, or it waits for the idle time-out. A 303, or a 302 with no Location, has its body handed over as if it were the content. A reply that does not start with an HTTP status line is waited on. A reply kept in memory can grow without bound. A redirect to a Location that cannot be used is still followed. Downloads should end in a clear error in all these cases, and a reply kept in memory should have a size cap.

Today HandleReplyHeader reads the status by splitting the first line on spaces and passing the second field to ParseIntText. FindContentLength splits each line on ":" and clamps the result at zero. Any of these loose parses can take a number from text that is not really a status or a length. Only 301 and 302 that carry a Location are followed. Other statuses below 400 count as success, so a 303 body, or a 302 with no Location, ends up delivered. I will parse the status line strictly: it must be "HTTP/", a version, a space, exactly three digits, and then either the end of the line or a space. Content-Length must be all digits, and it saturates at INT32_MAX instead of overflowing. Only 1xx and 2xx replies go on to the body. Every other 3xx, and any status that cannot be read, becomes BadStatus, and 404 stays NotFound. Header values are looked up by lower-cased name from the second line on, so the status line is never read as a header.

Following a redirect moves into its own FollowRedirect. It splits the Location first and fails with BadStatus when the host is empty or the port is outside 1 to 65535. Only then does it check the redirect limit, so an unusable Location reports BadStatus even when the limit has been reached. A 301 or 302 with no Location now fails instead of delivering its body. HandleReplyHeader returns false in every redirect case, because either a new request has started or the reply has failed.

A server that sends something other than HTTP currently leaves us waiting for the blank line that ends the header. While the header is still empty, I compare the bytes received so far with "HTTP/" and fail as soon as they cannot be its start. This is a cheap check and it works with fewer than five bytes.

For size, a reply kept in memory gets kMaxMemoryReply, 16 MiB, for the header and for the body. A Content-Length above that fails with TooLarge right after the header. A reply with no length, or a header that never ends, has to be caught while it grows. I check this in Update on every call and not in PollStep, because the socket reads every frame but the poll step runs only every 333 ms, and the buffer could grow far past the cap between polls. I allow kEndMarkerLength extra bytes so that a body of exactly the cap still has room for its end marker. The check also applies while m_header is empty, which covers a header that never finishes even when the reply goes to a file.

Truncation: with a Content-Length, a body still short when the peer has closed fails with ConnectFailed, both in memory and to a file. The bytes that arrived before the close were already read by the time the close was noticed, so checking the close in the same poll step is sound. Without a length, an orderly close still ends the body. A reset before the end marker fails instead, and I test for the reset before deciding that the body ended, since a reset probably also counts as closed.

The header needs the TooLarge error and the constant, and the comments on ConnectFailed and BadStatus should describe their new cases. The existing table rows for 303 and for 302 without a Location now expect BadStatus. New tests should cover these cases: a reset with and without a length, and with part of the marker present; an orderly close with no length, which must still finish; a close before the Content-Length is reached, in memory and to a file; 20 MiB in memory with no length, which must fail with TooLarge; a non-HTTP reply; malformed status lines; and redirects to unusable Locations.